Every screen test sets up and tears down its inventory and scripted dialogs by hand. The suites disagree on order and on which global state they reset: viewer, clock, remembered commands. That state can leak from one test into the next. All screen tests should start and end the same way.

In this side-forms test, init builds a fresh Inventory and ScriptedDialogs. cleanup clears the product table's filter, resets the dialogs, flushes DeferredDelete events and then resets the inventory. Other suites repeat this with variations. Some also clear TdtmSistema::setVisualizador, os::Clock or frame::esquecerComandos. Some reset the dialogs before flushing deferred deletes and some after. This one resets none of the globals, so a viewer or clock set elsewhere could outlive it. I'd rather not patch each suite. I'll move the start and end into shared testsupport helpers that take the two unique_ptrs by reference, so every suite tears down in one order and resets every global.

The filter reset on tblProdutos stays here because it is specific to this suite. Suites with their own extras, like temp dirs or TmovDocumento::impressao, keep those lines. The shared end helper probably needs to flush deferred deletes before the inventory goes. A test should show that a viewer or clock set in one test is gone in the next.